On a processor that lacks some format paths, the format_block benchmark still registers every path and shape combination. The unsupported ones then show up in the output as errors. Only the paths the processor actually has should appear, so runs are clean and easy to compare.

Today main loops over every entry in paths and every shape case and registers a format_block benchmark for each pair. The availability check only happens inside format_block, which calls SkipWithError when mkload::format_path_available reports the path missing. So on a machine that has only some paths, for example NEON on aarch64 or SSE2 and AVX2 on x86-64, every unsupported row still appears in the results as an error entry, once per shape case. That clutters the report and looks like a failure when it is not one.

I'd rather move the check to registration time. In the loop over paths I'll skip any path whose p.path isn't available, so nothing is registered for it, and drop the in-benchmark check since a registered path is now always supported. A short comment will note which paths are expected per architecture. A check worth doing: the benchmark list on each architecture should contain only that architecture's paths, with no error rows.